When one scan is split into several conversion batches, pages of the same document type end up in separate bookmarks. Pages can also be placed out of scan order if a later batch finishes converting first. A scan's pages of one type should stay together in one bookmark, in the order they were scanned, however the batches fall.

Right now TwainProcess keeps `waiting` as a list of finished batches plus an `unfinished` counter. Whichever conversion reports first gets appended and placed first, and each batch goes through `view->placeFiles`, which builds a fresh bookmark map on every call. Nothing carries over from one batch to the next, so batch two starts a new bookmark for a code that batch one already used. My fix is to reserve a slot per batch in `waiting` when conversion starts, as an empty optional, so a converter that fails to start still has its place. When a conversion ends I look it up with `batches.indexOf` and fill its slot at that index minus `placedBatches`. `placeWaiting` then only places from the front while slots are filled.

I'll keep a `QHash<QString, TTreeBookmark *>` of bookmarks for the whole scan and pass it to a new FileIntake entry point. That function has to drop bookmarks the user deleted in the meantime. Empty batches still need to take their slot, so `place` returns early for them instead. Tests should cover: batches finishing out of order get placed in scan order, a code spread across batches lands in one bookmark, and a deleted bookmark gets recreated rather than dereferenced.